On Windows, the hints that tell a user to run to_pairs or peak_law give only the bare tool name. The tools are usually unpacked into some folder that is not on the search path, so a pasted command fails. The hints should name each tool so that the command runs as given.

Right now os::program_folder returns the folder of the running program with no trailing separator. On POSIX it returns an empty string, since the tools sit on the search path. The hints in convert_with and whole_recording_advice insert CONVERTER and "peak_law" as bare words. I could have every caller join the folder, a separator and ".exe" itself. That would spread Windows detail through the hint code. Instead I'm replacing the function with program_beside(program), which returns the whole path: the folder up to and including the last slash or backslash, then the name, then ".exe". It still returns empty on POSIX, or when no separator can be found.

A small tool_command helper wraps that result with quoted_for_command, because install paths often contain spaces, and falls back to the bare name when the path is empty. Both hints then use it. The expected-text tests need the same helper. On Windows it builds the quoted path beside MORVEL_BINARY, and elsewhere it returns the bare name. That pins down the quoting and the ".exe" suffix in the expected transcripts.